Syntax tree nodes for expressions, names, constants, type names and function calls each carry many fields that only a few constructs ever fill: quantified-comparison markers, database-link parts, INTERVAL precision holders, time-zone and interval words, conversion operands, trim modifiers and the like. Every node pays for all of them, so large scripts use far more memory than they need to. These seldom-used fields should cost nothing on nodes that never set them. The Oracle-style grammar builders must still produce exactly the same trees, with the same tokens and values reachable from each node.

Right now the grammar builders in this file write straight into plain members. Quantified sets groupcompareType and GroupCompareToken on a TLzCustomExpression. DbLink fills DbLinkMarker and DbLink on a TLz_Attr. Interval stores ExtraPart1 and ExtraPart2 on a TLz_Const. Type, CharacterType, TimeZone, IntervalType and SecondsPrecision set the scale, leading and trailing words, character-set trailer, TailWord1–4, IntervalWord1–4 and the second paren pair on a TLz_TypeName. Call, KeywordCall, Trim, XmlQuery and Conversion fill Trailer, funcnametoken, trimtype, ArgPrefixToken, ArgNode, functypename, TypeOperand, CastExpr and Operand1/Operand2 on a TLz_FuncCall. Because these are inline members, every node of those classes carries them whether they are used or not.

The node classes are moving these fields into a side block that each node allocates only when first needed. Reads go through a const accessor that gives defaults when nothing has been allocated. Writes go through EditRare(), which creates the block on first use. That means every assignment here has to go through EditRare(). The common fields, such as OpenParen, Precision, CloseParen, args, LeftParen, RightParen and FuncType, stay as direct members, so those lines do not change. I could have kept the inline members and only trimmed a few, or kept a global map from node to extras. The per-node lazy block keeps ownership with the node and lookups cheap, and it matches how the other grammar and the attribute setters are being converted.

This file's conversion is mechanical. Each former member write becomes a write through EditRare(). Calling it twice in a row, as in TimeZone or IntervalType, is fine because the second call returns the same block. One cost stands out. Call stores Analytic into Trailer unconditionally, and KeywordCall always sets funcnametoken, so every function call node will allocate the block even when it has no analytic clause. The MSSQL builders guard some writes, for example on non-null values in CharacterType and on a changed value in Size. Whether Call and the type builders here should do the same is worth a follow-up look. The first goal is identical trees.

Edge cases come from the read side. Any code that used to read these members directly, such as GetDblink and GetFirstName on TLz_Attr or the printers and visitors, must now read through Rare(). On a node without a block, that accessor has to return null pointers and zero values, so that checks like arrayBounds being null or setof being zero still hold. Precision and To in Interval can be null, and writing null through EditRare() still allocates the block. That costs memory but gives the same result.

Other code has to move with this. The MSSQL grammar builders get the same treatment. The TLz_Attr setters for database and server tokens now go through the rare block too. The existing tests read these fields as direct members and must switch to Rare(). I still need to look through the printers, formatters and any copy or clone routines for direct member access to the relocated fields, because those will no longer compile.

The tests should pin down that behaviour is unchanged. Quantified comparisons need to report the right groupcompareType and quantifier token. Column names with @link need to expose DbLink and DbLinkMarker. INTERVAL literals need their precision and TO holders in ExtraPart1 and ExtraPart2. CAST and CONVERT need to yield the expected functypename with its scale, leading and trailing words, time-zone words and interval words. Plain types must still read as null or zero for arrayBounds and setof when nothing was set.